Several gaps remain in the generator command. If `--help` or `--version` text cannot be written, for example to a full disk, the command still exits 0. Running out of memory, or being unable to start the threads `--jobs` asks for, ends in a crash instead of a one-line error. When the output itself goes to a terminal, the progress line gets mixed into it. Writing one file per system into a folder should give the same care as a single output file, including cleanup of leftovers. `--map` runs also need to be supported. Every failure should produce a clear message and a nonzero exit.

Today `rungen` parses the options and then does everything inline. It draws and reports the master seed and builds a `NewMaker`. It then calls either `runtofolder` or `runtoone`. `parseoptions` is handed `out` and writes help or version text itself, so nothing checks whether those bytes arrived. Nothing catches exceptions either. A `std::bad_alloc`, or the exception thrown when a worker thread cannot be created for `--jobs`, escapes and terminates the process. I want a thin `rungen` that wraps the real work, now moved into `run`, in a try block. It should turn `bad_alloc` into "out of memory" and any other `std::exception` into its `what()` text, each going through `fail`.

For help and version, `parseoptions` should return the text as `reply` and leave writing it to the caller. `rungen` then writes it through a `streamsink` and reports success only if `finish` succeeds. A nonzero `exitcode` still returns straight away. I considered leaving the writing inside `parseoptions` and checking the stream afterwards. The sink already knows how to remember a failed write and turn it into a one-line reason, so using it means one error path instead of two.

In `runtoone`, the progress readout currently depends only on `env.stderrterminal`. If stdout is the same kind of terminal, the progress line lands inside the systems being printed. The sink needs to say whether it is a terminal: `streamsink` takes `env.stdoutterminal`, and the file sink asks the opened file. Progress is shown only when stderr is a terminal and the sink is not. The chunking into runs of `kSystemsPerItem` systems also lives here as file-local helpers. The map run will probably need the same splitting, so I am moving it behind `runitems(opts)`. That returns something that gives the item count and each item's system range. The last item must still stop at `count`, never past it.

`runtofolder` currently opens a fresh `filesink` per system and finishes it inside `deliver`. It captures the first error in a shared string. There is no single place to sweep half-written temporaries, and each file is placed independently. I will hand the files to a `ReplaceBatch` built on a `LeftoverSweep` that is created once in `run` from `env.swept` and shared with the single-file path. `filesink` then takes the sweep too. A failed `add` returns false so the ordered run stops. `finish` is still called afterwards so the batch can settle what it already holds. The error is built with `cannotwrite(batch.where(), batch.failure())`, and `cannotwrite` becomes public with a `WriteFailure` so both paths word errors the same way. `progress.finish()` must run before the failure is reported, so the progress line is closed first.

Map mode goes in `run` right after the seed is reported and before any system request is built. That way an interrupted map can still be repeated from the printed seed. It dispatches to `runmap` with the resolved job count.

Tests should check these behaviours. `--help` into a stream that fails must exit nonzero with a message. A thread-creation failure must give an error, not an abort. Progress must be silent when the sink reports a terminal. A folder write that fails must name the failing path and exit nonzero. A count that is not a multiple of the item size must still produce exactly that many systems. `--map` must print the seed line before its output.